Two of the 50k-row fee benchmarks, recordset50k and BM_HostDb_Recordset50kReadAll, each spell out the same full-row query over 费用明细 as a separate string literal. They are meant to measure the same statement. If someone edits one copy and not the other, their numbers stop being comparable. The query should be defined once and shared.

Both fee benchmarks build their own QStringLiteral with the same text: "Select ID, 病人ID, 收费细目ID, 名称, 数量, 金额, 发生时间 From 费用明细". Each then translates it with kv::oracle::translate to get the native SQL. The timings only mean something side by side if the statement is identical. Nothing enforces that today except careful copying. I'll put the query in a small free function next to feeDb(), with a comment saying it selects every column of every fee row. Both benchmarks will then initialise their const sql from that function.

I choose a function over a global QString constant because it matches how feeDb() and parameterDb() already supply shared setup here. It also avoids a static QString being initialised at load time. Nothing about the query or the translation step changes, and the rest of both benchmarks stays as it is. BM_HostDb_RepeatedStatement keeps its own literal, because it queries a different table. There is no test to add. The check is that both benchmarks still build, run, and report the same columns.